When a menu is open, the menu bar fills the whole title with the selection colour and draws its text in highlight-text colour. That looks unlike the desktop's own menu bars, which have gone flat. Mark the open title the way the desktop does instead: a coloured underline and text in the selection colour.

In CMenuBar::Paint, each title is drawn in a loop. When `open` is true for a title, FillSolidRect covers its whole rectangle with COLOR_HIGHLIGHT and the text uses COLOR_HIGHLIGHTTEXT. Grayed titles use COLOR_GRAYTEXT and the others use COLOR_BTNTEXT. The solid block is what makes the bar look dated next to the flat edges and flat toolbar buttons going in elsewhere. I keep the existing open and grayed logic and change only how the open title is marked. I fill a strip 3 pixels high along the bottom of the title rect, from title.bottom - 3 to title.bottom, in COLOR_HIGHLIGHT. The open title's text takes COLOR_HIGHLIGHT instead of COLOR_HIGHLIGHTTEXT, because highlight text on the bar's normal background could be unreadable.

Since the background is no longer filled, an open title that is also grayed now shows highlight-coloured text on the plain bar. Open still takes precedence over grayed, as it did before. The text rect is still the full title, so the centring does not move. A useful test is to open a menu and check two things on a painted bar. A pixel in the bottom strip of the open title should be COLOR_HIGHLIGHT. A pixel above the strip, away from the glyphs, should not be.